The test file for rotation-file reading carries its own private copy of the console's field-input rule: a loop that splits the file's bytes into records, honouring Ctrl-Z, skipped leading blanks, quoted records, trimmed trailing blanks and the various line endings. Other tests need the same rule, and keeping separate hand-written copies invites them to drift apart and disagree about what the reader should see. The wanted outcome is one shared description of the field rule that all tests use, with this test's behaviour unchanged.

Today this test defines a FieldRecord struct and a field_records function in its anonymous namespace. The function cuts the bytes at the first '\x1a'. It then repeatedly skips blanks and tabs and reads one record. A quoted record runs to the next quote, and anything up to the following comma or line end is dropped. An unquoted record runs to a comma, CR or LF and loses its trailing blanks and tabs. After the record it consumes one comma or a line end, where CR LF and LF CR count as one. It stops after `count` records or at the end of the text and records the offset past each record. It is a pure test oracle with no dependency on the file, so it can move to a shared helper.

I'm moving it into a header under support, field_rule.hpp, in a `test` namespace. Here I bring it back with a using-declaration for test::field_records, so call sites in this file stay as they are. The shared version probably has the same signature and returns records with `text` and `end`. I still need to check that whatever the shared helper's record text type is still works where this file uses it. One likely case is that the text becomes a string_view into the input, which matters if callers keep records after the bytes die. To fit either type, I'm changing index_of to take a std::string_view. It now takes substr(13, 9) directly on the view and no longer wraps a std::string. The `size() > 13` guard still returns an empty view for short records.

The build must add the directory that contains support to this test's include path if it isn't there already. The existing tests pin the behaviour: quoted versus unquoted records, Ctrl-Z truncation, and both two-character line ends. They should pass unchanged against the shared helper. Any other test that keeps its own copy of the rule should probably switch to the header too.